The recording road for events of cached, included code, whose co_name names no plugin, goes through an out-of-line member function of TarnMonitor on every event. That costs a call on the hottest path the callbacks take, even though nearly every event ends in the road itself. I want that dispatch inlined into the callbacks. The rarely taken fallback to the frame writer should stay out of line, and behaviour and error semantics must not change.

Today TarnMonitor::record_included, defined in the encoder source, calls record_event. It maps RoadStatus to an empty Ref for Recorded and NotRecorded, a throw_py_error for Raised, and a rethrow of the fault for Faulted. Only for Elsewhere does it go on to running_frame, process and the store append. The callbacks' road reaches it as a member call, and so does TarnMonitor::monitor. Because it is defined in another translation unit, the switch can't be inlined into the callback. I'll split it. The switch becomes a free, always_inline function in the header, next to record_event's declaration. The Elsewhere tail becomes a free function, record_elsewhere, that stays out of line and takes the monitor explicitly, so m.process and m.resolve_thread_key need the m. prefix.

A free function fits better than an inline member. The header already declares record_event as a free function over TarnMonitor&. The member declaration goes away, and with it its `roomy = false` default. So monitor's call has to pass false explicitly, and the callbacks file needs the encoder header included. The header needs binding/guard.hpp, probably for throw_py_error. Tests should pin that each RoadStatus still produces the same outcome. Raised should surface the Python error, Faulted should rethrow, and Elsewhere should still either hold records while the store is writing or append them.